The image reader judges files by the wrong things. A JPEG that only lacks its end marker, or has a few stray bytes between segments, is refused. A JPEG cut short and given a fake end marker is passed on as whole. A PNG is refused over a bad checksum in a mere text chunk. A cut TIFF, WebP, PPM, JPEG 2000 or Sun raster is reported as "not an image" instead of damaged. A PAM's colours come out with red and blue swapped. An Exif orientation is ignored when an XMP segment comes before it. And multi-gigabyte videos are read whole before being turned away.

Each of these should be decided correctly, and large files should be identified and sized before anything is read.

Today the reader decides whether a JPEG is whole from its last bytes, by looking for the end marker. That is wrong in both directions. A baseline or progressive file whose final two bytes are gone still decodes to every pixel, yet it is refused. A file cut at 60 percent with an end marker tacked on passes as whole. Zeroed scan data and a garbled progressive stream pass too, because the trailer looks fine. The rule I want is that the decoder's own report on the pixels decides wholeness. The tests should put all these cases side by side: a missing end marker on baseline and progressive files, and stray bytes spliced in at offset 20, must all read at 400 x 300. The cut-then-terminated file, the zeroed and garbled ones, and a progressive file cut where its last scan starts must all come back `ReadProblem::Damaged` with an empty image.

The last of those is the subtle edge. A progressive file without its final scan still has every pixel, just not every refinement. A rule that only asked "are all pixels present" would accept it, so the test pins down that missing refinement counts as damage. I find the cut point with a small helper, `lastScan`, which returns the last SOS marker. `spliced` inserts bytes at a position so each case is built from the same encoded JPEG rather than from hand-made fixtures.

For PNG, a CRC mismatch should only refuse the file when the chunk is critical. The decoder simply drops a bad ancillary chunk, so a tEXt chunk with a wrong checksum spliced in after the header must still read. Flipping the case of the first letter of its type makes the same chunk critical, and that must be `Damaged`. Separately, cutting TIFF, WebP, PPM, JPEG 2000 and Sun raster files in half currently falls through to "not an image". I want each reported as damaged, with the whole file first asserted readable so the test is not vacuous.

Two reading-correctness regressions get pinned as well. A PAM with TUPLTYPE RGB must land as B, G, R = 10, 100, 200 in the Mat, and writing it back out as PAM must put the RGB sample bytes in the file. A JPEG with an XMP APP1 segment ahead of an Exif orientation 6 must come out turned, 300 x 400. That means the Exif search cannot stop at the first APP1. The band-by-band JPEG path needs the same XMP-before-Exif case in its own tests, compared against the whole-image decode, so both ways agree.

The biggest change is deciding what a file is before reading it. Files are now sniffed from their name and first bytes into kinds such as picture, unsupported, RAW and video. The read result grows `Video`, `Raw` and `TooLarge` problems, and `notAPhoto` tells which skips leave the run complete. The batch code's `skipEntry` has to use `notAPhoto` rather than comparing against `NotAnImage` alone, and it should note when the skipped entry is a video.

The test for this sparse-resizes files to 40 GiB, so no disk is used, and checks four things. An MP4 is reported as "a video (MP4)". An unknown blob is "not an image". A JPEG header on a 40 GiB file is too large, "far more than a picture of 400 x 300". A TIFF body named .NEF is "a RAW camera file (NEF)". All of this must happen without the read taking memory proportional to the file.